The helper that looks up a function in a library loaded at runtime is the one piece of the Windows library layer that lives outside the win32 namespace, under an engine-style "We" prefix. Every other library call is spelled win32::…. It should sit in win32 beside LoadLibraryA and GetProcAddress, so callers see one consistent library API.

Today WeGetLibraryProc is declared after the win32 namespace closes. Its body reaches back into the namespace with win32::LoadLibraryA and win32::GetProcAddress. It returns the proc as a void pointer, or null if either the load or the lookup fails, and it leaves the library loaded. Its behaviour is fine; only its placement and name are inconsistent. I am moving it inside the namespace as GetLibraryProc, next to WithholdLibrary, and keeping its comment and signature. Once it is in the namespace, the body can drop the win32:: qualifiers. I prefer a clean rename to keeping the old name as a forwarding alias, because there are only a few callers and an alias would keep the odd spelling alive.

Every caller has to switch to win32::GetLibraryProc. The physics init calls for the SDK and cooking lib, the SDK allocator lookup, the CCD util lookup and the NxCooking proc template all need updating. Other callers may exist, so I will search the whole project for the old name. The test should still pin down the same four outcomes: a known export is found, a missing export returns null, a missing library returns null, and a withheld library returns null while it is withheld.